When a click needs several lines from one chat fetch, such as the host, credits and payouts on a free game, or the payout and first spin on start, each marker walks the whole fetched text again. The text should be read once per click, whatever the number of markers, and the same newest lines should still be found.

Today FetchedChatText only offers FindNewestLineWith, which walks the text from the newest line toward older ones until one line matches a marker. FreeGame calls it three times through TakeHostFromChat, TakeCreditsFromChat and TakePayoutsFromChat. Start calls it twice, and its second call keeps a ChatTextReader so that it can step to the line before a sent-private echo. I want one walk that looks at every line once, tests every unfilled marker against it, and stops once each marker has a line or the reader reports no more lines. A line reading qmerror then ends the walk for every marker. For each hit I keep the line and a copy of the reader at that point, so Start can still read the older line. A fixed-size array returned from a template keeps the call sites easy to destructure. The loop itself goes into a non-template function over spans.

The helpers in FreeGame turn into functions that take a line. GetHost keeps its single-marker search. The tests should pin four cases: the newest match per marker, where each found line's reader continues, a qmerror line ending the walk for every marker, and an empty fetch producing nothing.